The Python extension's decode function reports bad_lines, the numbers of the lines that held a replacement character. Today a line ends only at LF. The command itself also ends a line at CRLF and at a bare CR, so for text with old Mac line endings or mixed endings the reported line numbers disagree with what the command says, and a whole CR-only file counts as one line. Line numbering should match the command's. Python tests also need a way to quote an input's name exactly as the command's messages quote it, so they can check message text without copying the escaping rules.

BadLines walks p[0..n) one line at a time. For each line it converts that slice alone with the transcoder and records the line index when Convert returns nonzero. The split comes from memchr for '\n': a line ends just after an LF, or at the end of the buffer. A CR only stays inside the line. Decode documents bad_lines as counted by LF. That is the cause of the mismatch: the command counts a bare CR and a CRLF as line ends as well, so a CR-terminated file gives different indices here than in the command's output.

I am replacing the memchr with a short scan that stops at the first '\n' or '\r'. If the scan stops on a CR and the next byte exists and is LF, the line takes both bytes. Otherwise it takes the one terminator byte. I could have kept memchr and then looked back for CRs, or run two memchr passes and taken the smaller result. The byte loop is simpler and handles all three endings in one place. The boundary checks need care. A CR as the very last byte ends a line by itself. The check end + 1 < n keeps the scan from reading past the buffer. The terminators stay in the slice passed to Convert, the same as the LF did before. No empty line is counted after a trailing terminator, because the loop stops once start reaches n.

One question I still need to check: for UTF-16 input, single bytes 0x0A and 0x0D also occur inside code units, and splitting there was already possible with LF. The comment on Decode says the data is already cut at line ends, so I am keeping that assumption and only widening the set of terminators. The doc comments for BadLines and for Decode's bad_lines need new wording.

I am also exposing g::Quoted through a quoted(text) function in kMethods. It takes a str and returns it quoted the way messages quote an input's name, so tests can build expected messages from it. Tests should cover: a CR-only file with a bad byte on its third line, which should report index 2; a CRLF pair counted once; a trailing bare CR; mixed endings; and quoted applied to a name containing a quote or a control character, compared against an actual error message.